When one of the Orca list tests fails on the check of which objects took the focus after a key, the failure message is not useful: the expected and actual sequences of "role | name" entries are printed in a form that cannot be read, so it is unclear which object Orca was told about or in what order. The failure should show both sequences as plain readable text, in the order the focus reached them, so a broken focus path can be diagnosed from the test output alone without opening the Orca log.

Today `focusedAfter` reads the Orca log kept beside the named picture, finds the last echo of `key`, collects every later focus event as "role | name" into a QStringList and returns it. The two tests compare that list with a one-element QStringList through EXPECT_EQ. The comparison itself works. The problem is the failure message: the test framework has no readable printer for QStringList, so a mismatch probably comes out as an opaque dump and not as the entries. That is the case that matters most, because a mismatch means the focus took an unexpected path, and the path is what I need to see.

I could write a printer for QStringList or QString in the framework's namespace, but that reaches beyond this file and could change how other tests print. Converting at the helper is smaller. I will keep the order of the events, join them with " / " and return a std::string, which the framework prints and diffs as text. The comment should say the objects come "one after the other". An empty result becomes an empty string, and a single object stays exactly "role | name", so the existing expectations carry over directly. A name that itself holds " / " would blur the boundaries. For diagnosis that is acceptable, and the assertion still rejects extra or missing objects, since any second entry lengthens the string.

The callers have to follow. The sources-list test builds its expectation as "push button | " plus `control.toStdString()`. The duplicates-page test can compare against the literal "push button | Preview" directly. Both keep streaming `speech.transcript()` as extra context. The helper should still pin down the rule it checks: after the key, the focus reaches exactly the named control, and nothing else is announced.